When the sender also runs a retransmission stream, the WHIP statistics loop reports unreliable figures. The receiver's report blocks alternate between the video stream and the retransmission stream. As a result, the loss and jitter for the video are often stale or missing, and the round-trip time drops out whenever the latest block belongs to the retransmission stream. A report about the retransmission stream can also count as fresh video feedback, so the rate control may step on old data. The loss, jitter, round trip and freshness should always reflect the receiver's reports on the video stream itself.

Today `run_whip_stats` asks webrtcbin for statistics and passes the reply to `read_stats_reply`, filtered by the video SSRC when there is one. Loss, jitter and round trip come only from the `remote-inbound-rtp` entry that matches that SSRC. Freshness is judged by comparing `ctx.receiver->report_blocks()` with the previous total. webrtcbin keeps only the latest report block per receiver, and with RTX that block switches between the video and the retransmission stream. When it is the RTX block, the matching entry is absent and the round trip goes missing. The loss and jitter then describe whatever the last video block happened to say. The total block count also rises on RTX-only reports, so `report_is_new` can be true while the video figures have not changed.

The receiver tracker already sees every report block as it arrives, so I want it to give me the latest block for a given SSRC together with a running count of blocks for that SSRC. That per-SSRC lookup, `latest_block`, needs checking, or adding if it does not yet exist. With it, I overwrite `loss_pct` from `fraction_lost` scaled out of 256, and `jitter_ms` from the jitter divided by the 90 kHz RTP video clock. I use the per-SSRC count as the freshness counter. I prefer this to a heavier rework of the webrtcbin query, because webrtcbin simply does not keep the older block.

The round trip is the same for both streams, so `read_stats_reply` can take it from any `remote-inbound-rtp` entry. It then lets the video's own entry override it when that entry is present. The header comment should say that the round trip is taken from either stream. There are some edge cases. With no SSRC or no receiver, or before any video block has arrived, `own` is empty. In that case everything falls back to the reply's figures and to the total count, which keeps the current behaviour. The 90 kHz divisor assumes a video clock rate, which holds for this stream. One catch is the switch from total to per-SSRC count on the first video block. That switch could make a single comparison read as not new, which is harmless.

Tests should cover several cases. A reply whose only `remote-inbound-rtp` belongs to the RTX SSRC still yields an `rtt_ms`. A video entry's round trip wins over an RTX one. The conversions of `fraction_lost` and jitter into percent and milliseconds should be checked. An RTX-only report must not count as new video feedback.